The window and the command line can name the same converted copy differently, so the name a user gets depends on where they started the job. The command line should name its copies exactly as the window does, for every speed and input name, including names that keep the speed in them. Separately, the FLAC stream refusal should say "FLAC file" rather than "FLAC stream".

The CLI tests check naming one case at a time, and the speed job tests keep their own list of names, so the two front ends can drift apart without any test failing. Changing a single list is not enough to catch this. Both test files should read one shared table of naming cases, each with an input, a speed and an expected output name. The CLI test writes each input under rec/, runs a dry run with -n into out, and expects the line to begin "would write" followed by the expected path. Case names such as talk-0.3.wav and take-90.aiff come from the speed job side, where every copy carries its speed and no two speeds share a name. The table states a speed as the window's percent text or as a rate given with an "-r" prefix. In the CLI test I pass "-r" plus the rest of the string when it starts with "-r", and "-p" with the whole text otherwise.

I also need to follow the reworded FLAC refusal. The expected stderr now says "every frame of a FLAC file changes", which matches the message the formats test expects. The failure message should print both the input and the speed, so a failing row is easy to find. I will put the new test between the reserved-characters test and its comment.